The control-layer sources still have opaque names (sm_a, sm_b) that say nothing about what they do. They need names that describe their role: the worker and the flow machine. Tests and other code should then follow the new names, so nothing keeps the old labels.

The control files are being renamed: the sm_a header becomes the worker header and sm_b becomes the flow machine. In TestLogThreads::worker_thread_messages_in_order, the worker thread builds a QMessageLogger whose file is "sm_a.cpp". The expected stderr text repeats that file name for each of the 50 debug lines. The test does not read the real source, so nothing fails. But the string now points at a file that will no longer exist, and it would confuse anyone who keeps it in line with the project's layout.

I will change the logger's file argument and the expected-error format together to "worker.cpp", since the two must match exactly. The function string "void SM_A::run()" is left alone. That is only a class-name label, and renaming the class itself is probably separate work. The test still pins the order, the window text, and the "(file:line, function)" suffix for every message. It also checks the null-context "worker done" line, which stays the same.